While an update pass runs, the update dialog refuses to close: the close box and Escape do nothing, and "退出" is disabled. That is fine for a pass that ends, but a sensor that NAKs every block keeps the pass going without end, and then the user cannot get out of the dialog at all. The close box and Escape should close the dialog even mid-pass. The pass should then end quietly: no message box, nothing more sent to the sensor, no EOT, update traffic capture off, and the worker thread finished. "退出" should stay as it is: disabled during a pass, and a pass that can end still runs to its end.

Today SoftUpdateDlg treats every way out the same while a pass runs. The existing test NoClosingWhileAPassRuns starts an upgrade and waits until kBtnExit is disabled. It then sends Escape, calls close() for the close box, and clicks kBtnExit, and checks that the dialog is still open and the pass runs to its end. That is the whole problem. If the sensor answers every block with kXmNak, the exchange keeps resending the same block, PassRunning() never turns false, and nothing the user can do closes the window.

I want to split the ways out. "退出" keeps its current meaning: disabled during a pass, and a click that reaches it anyway does nothing. So the existing test stays, renamed NoExitWhileAPassRuns, with only the kBtnExit click left in it. The close box and Escape become the user's way to abandon a pass. When the dialog gets a close or reject while PassRunning() is true, it should stop the worker. It should also keep the pass from reporting a verdict, turn g_bUpdateNetRx back to zero, wait for the worker to finish, and only then let the dialog close.

I could make Exit abort as well, or cap retries inside the exchange. Both lose something. Exit being disabled is deliberate, so an accidental click never cuts a good upgrade short. A retry cap would still leave a slow or stuck link unclosable. Tying the abort to close and Escape keeps the normal path unchanged and gives the user one clear way out.

The edge cases matter most. The abort must not pop a failure message box after the window is gone, so the verdict from a stopped pass has to be dropped, not shown. No EOT may go out once we stop. Stopping has to work while the worker is waiting on a reply, probably by the stop signal waking the wait, and that needs a look in the worker and exchange code. Joining must finish before the dialog is torn down, or the worker could touch a dead dialog. A pass that happens to end at the same moment as the close should also end cleanly, with no message.

The new test, TheCloseBoxOrEscapeEndsAPassThatDoesNotEnd, runs once for the close box and once for Escape. It scripts 100000 NAK replies, queues a 3000-byte image and sets startPause to 1ms. It waits until at least three blocks have gone out, then closes. If the dialog refuses, the test stops the worker itself, waits and clicks Exit, so a failure shows up as a failed check, not a hang. After Launch returns it checks four things: the dialog is closed, Worker().Running() and PassRunning() are false, and g_bUpdateNetRx is 0. It also checks that the only UI question asked was the "open" file choice and that Eots() is 0.